Nozzles, hangers and threaded joints have no lists or printed sections. Guides, limit stops, skewed restraints, snubbers and generic supports have them. A user should be able to open a list of nozzles with their vessel data, and a separate list of their three stiffnesses. They should also get a list of hangers, where Enter opens the dialog that fits the hanger's kind, and a list of threaded-joint nodes. Each should print in the report like the other support kinds.

This header declares, for each support kind, a list table, an "offered" test, an opener, a print routine and sometimes a describer. Snubbers and generic supports follow that pattern. I am adding the same set for nozzles, hangers and threaded joints so the data-kind table can register them beside the others. Nozzles need two lists: the vessel data and the stiffnesses. Both open NOZZLE_DIALOG. The stiffness list is not a separate data kind, so it gets its own register call and its own print routine, PrintNozzleStiffnesses, which follows the "Nozzles" section on the printer.

DescribeNozzle and DescribeHanger take a csv flag. The text form gives lines, and the comma-separated form gives cells after the node. Threaded joints have no dialog, so their kind entry carries no template. Hangers have one registered template, but the actual dialog is picked by kind when the dialog is opened. The nozzle list needs the "Nozzle" and "Vessel" heading groups next to the direction group, so the list shape must allow more than one group. Tests should check:
- that the nozzle text and CSV forms give the vessel type, the lengths and the three stiffnesses
- that a hanger row opens the dialog of its kind
- that a model without nozzles, hangers or threaded joints does not offer those lists